When an X11 selection's text is read through the in-memory content clipboard, it is cut at the first zero unit, even though a selection carries its own length. Text that contains zero characters is therefore truncated. ReadText and format value display should return the whole selection text, zero units included.

Today ContentClipboard::ReadText hands both blocks to TextFromBlocks. That applies the Windows rule: format 13 is read up to its first zero unit, otherwise format 1 is read up to its zero byte and decoded as Windows-1252. That rule fits blocks that end with a terminator. A selection snapshot's UTF-16 block is its exact length, though, so cutting at the first zero loses real text. The x11 tests are moving to plain UTF-16LE with no terminator, which confirms this. Format 1 still keeps its trailing zero byte, so for that block I drop only the last byte, not everything from the first zero. An empty format 1 block yields nothing.

Instead of adding a flag to TextFromBlocks, I let each clipboard say how its UTF-16 blocks end, through a virtual UnicodeBlockExtent, and use a shared Utf16BlockText reader. ClipboardFormatValue then uses the same rule for format 49159. An odd trailing byte is still ignored. Tests should pin a format 13 block with an embedded zero coming back whole, the fallback to format 1 when format 13 is empty, and that Windows-style clipboards still stop at the first zero.